Wide-gamut pictures are shown with correct colours only when they come as JPEG, GIF, BMP or as a PNG inside an icon. A plain PNG, TIFF or WebP file carrying an Adobe-, ProPhoto- or P3-like profile is treated as sRGB, so its colours come out dull or shifted. Many PNGs also describe their colours without a full profile: with white point, primaries and gamma, or with coded primaries and transfer. All of these should be shown as their maker intended, and the wide-gamut colour tests should prove this for every such format and every way of tagging it.

The wide-gamut test builds each fixture with pictureFile, which switches over a Format enum of Jpeg, Gif, BmpV5, BmpV4Calibrated and PngInIcon. A Tagging enum says how the profile goes into the file. The data rows for wideGamutShownAsMade pair a format with a gamut and a tagging. A standalone PNG, a TIFF and a WebP file never appear, so the work that lets the loader read their colours would go untested. I am adding Png, Tiff and Webp to Format, plus two PNG-only taggings: PngPrimaries (cHRM and gAMA) and PngCoded (cICP).

For PNG I build the file by hand rather than leaving it to Qt's writer. The point is to control exactly which colour chunk the file carries. I let Qt write plain RGB32 pixels into a buffer, then insert the colour chunks at byte 33, just after the 8-byte signature and the IHDR chunk. The existing pngChunk helper provides the chunks. For Whole tagging the chunk is iCCP: a profile name, its terminator, compression method zero, then a zlib stream. qCompress puts a four-byte length before the zlib data, so I drop those first four bytes. For PngPrimaries I write a 32-byte cHRM holding the white point, then red, green and blue. Each x and y is a big-endian integer times 100000, taken from primariesOf(gamut). gAMA holds 100000 divided by gammaOf(gamut), because PNG stores the encoding exponent. For PngCoded I write cICP with code point 12 for the primaries, 13 for the sRGB curve, 0 for RGB and 1 for full range. That only describes P3, so the tagging is meant for the P3-like gamut alone.

TIFF and WebP go the other way. Building their containers by hand would be a lot of code for little gain. Qt's writers embed a colour space set on the image, so I set QColorSpace::fromIccProfile(icc) on an RGB32 copy and write through a QImageWriter. Quality 100 keeps WebP lossless, which the pixel comparison needs. If the writer fails, I return an empty array, so the row fails clearly instead of testing something else.

Some other spots in the file have to follow. jpegTagged switches over Tagging, so the two new enumerators join the single-chunk cases to keep the switch complete. extensionOf falls back to "bmp" by default, so png, tif and webp need their own cases or the loader would be pointed at a misnamed file. The file needs the QColorSpace and QImageWriter includes, and maincontrols.h moves into sorted order.

Some edge cases need care. Rounding goes through std::lround so the stored values stay close to the true chromaticities. ProPhoto's white is D50, so cHRM with a non-D65 white should be exercised, and the ProPhoto primaries row covers it. The loader treats a gamma of about 1/2.2 alone as sRGB. That case does not clash with these rows, because each one also carries cHRM. I still need to check whether Qt's PNG writer adds gAMA, sRGB or iCCP chunks of its own to an untagged image. Any such chunk would compete with mine, and since cICP ranks above iCCP and iCCP above cHRM, a stray chunk could hide a mistake.

The new rows should pin down several cases, each displayed within the existing colour error against how it was made: an Adobe-like PNG with a whole profile, Adobe-like and ProPhoto-like PNGs given only primaries and gamma, a P3 PNG given only code points, a ProPhoto TIFF and a P3 WebP. Between them they cover the cICP, iCCP, and cHRM-with-gAMA paths the PNG reader now takes, and the profiles that Qt's TIFF and WebP readers report.